Rendering the same frame twice with the same settings does not give byte-identical files. OpenImageIO stamps EXR output with the time of writing, so any check that compares outputs, whether a cache, a test or a reproducible build, sees a difference every time. By default the written files should hold no date. When SOURCE_DATE_EPOCH is set, as reproducible builds set it, the file should carry that time in UTC. A value that is not whole seconds, or lies beyond what the date field can show, should be rejected with a clear error.

Right now prepare_output builds an OutputTarget from the path, the format taken from the extension, and exr_float. Nothing about a date reaches the header. OpenImageIO stamps an EXR with the time of writing unless the header gives one, and that stamp is why two identical renders differ. I want to resolve the date once, in prepare_output, and carry it on OutputTarget as a "YYYY:MM:DD hh:mm:ss" string in UTC. An empty string means no date. file_header then takes the whole target instead of only the format and always sets DateTime, so an empty value suppresses OpenImageIO's stamp. For EXR with a real date it also sets utcOffset to 0, because capDate is local time. The merge path also calls file_header and must pass its target.

For parsing, I check that the text contains only digits before handing it to parse_whole with bounds 0 to 253402300799. The digit check rules out signs and spaces, which parse_whole might otherwise accept. That upper bound is 9999-12-31 23:59:59, the last moment the four-digit year format can show. A value outside it throws a runtime_error that quotes the text. Unset and empty are treated the same. The conversion goes through gmtime_r and strftime into a small buffer.

Tests should cover several cases: with the variable unset, two writes of one frame give equal bytes. A value of 0 gives 1970:01:01 00:00:00, and the upper bound is accepted. One past the bound, "-1", "12a" and " 5" are all rejected. An EXR with a date carries utcOffset 0.